The society panel has become hard to work on. Its class carries dozens of loose widget and list pointers side by side. It sends and matches protocol codes as bare numbers (main code 4, sub codes 541 and 509). It hand-builds the same frame, title plate, close button and outside-tap-to-close handling that other panels need, and it has its own popup queueing and lifetime bookkeeping. I want the panel reorganised so its state and protocol codes are readable and the shared panel pieces are not duplicated. Behaviour must not change: taps, closing, popups and list updates work exactly as before.

Today SocietyPanel keeps every page widget and every list control as a separate member: _memberList, _fundList, _rankSubTabs, _logoChooser, _notJoinedSprite and so on. The header is one long flat run of pointers, and nothing says which page owns what. The sender lambda calls sendRequest(4, ...). onSocietyMessage tests sub == 541 to save the chat history before leaving, and sub == 509 to drop a society-name query. A reader has to know the protocol to follow either. initUI wires its own swallowing touch listener, builds the inset scale9 background with a fallback frame, the title plate, the title label and the close button. The panel also has its own queuePopup, which hands popups to popupQueue or adds them at z 1000, and it resets a _lifeToken in the destructor.

I'll group the widgets into two plain structs held by the panel: one for the lists and one for the widgets of pages 1 and 2, the information column and the building page. This matches the struct the match pages already use. Each struct's comment records that its members are null before the build. I prefer this to splitting the panel into subclasses or separate nodes, because the build functions are already spread over several source files. Those files only need their member names prefixed, and the ownership stays with one Node. Every reference in the other build files has to be renamed with it.

The bare codes move to named constants in the society catalogue: the main code, Quit and SocietyName. The values must stay exactly 4, 541 and 509, and a small test should pin those down. The popup fallback and the life token move into a popup helper member. The destructor then calls forget on it instead of resetting the token. Probably the helper keeps the same rule: use popupQueue if it is set, otherwise add the popup to the panel. That needs a look so messages still appear when no queue is set. loadSocietyLevels holds no view state, so it belongs on the model.

For the frame I'll use the shared chrome builder rather than keep the hand-written copy. This is the delicate part. The old listener began a touch only while visible and swallowed it. On touch end it closed the panel unless isInsidePanel held for the point divided by uiScale, and a point on the edge counted as inside. The chrome option for outside touches has to behave the same way: no close on the edge, nothing swallowed while hidden. I keep the comment next to the setting so that rule is not lost. The close callback goes through onButton(_closeButton), so the button sound still plays and the logo chooser is still hidden before close. The title label and close button come back from the builder, and resetSociety and onButton keep using them. The positions the builder gives the plate and the button still need checking against the old ones.

The null guards stay as they were. clearList, appendRow and resetSociety return early before the build, while onCustomFaceArrived and updateExchangeName test each list pointer. The challenge applications list is still retained in buildLists and released in the destructor, because the popup adds it and it must outlive the popup.

Tests should check several behaviours. A tap just outside the panel closes it. A tap exactly on the edge does not. Touches are ignored while the panel is hidden. The close button closes the panel with its sound. A message shows both with and without a popup queue. Destroying the panel and then receiving a late reply does nothing. A face update arriving before the build does not crash.